After removing a card from a card window, Undo does not reliably bring it back. With the caret in the note that is shown next, Undo from the menu or by Ctrl+Z first undoes typing made before the removal, so older text is lost before the card returns. Undoing the removal also resets the window's tabs to what they were then, which drops tabs opened or closed in the meantime. If the parent card has since been detached into another window, the card lands there. An embedded card with no tree parent is never restored. Undo should always take the most recent change first, whether that is the removal or later typing.

Today the removal is pushed onto the window's undo stack as an UndoOnce: a name and a closure that reinserts the card under its parent and reattaches it to its outline row if it had one. The closure then overwrites the window's tab identifiers with the list saved at removal time, reopens the card, reloads the sidebar and tabs, and opens it again. The closure returns early whenever `parent` is null. That is why an embedded card, held only by its row and having no tree parent, cannot be restored.

Ordering is the main problem. As I read it, the menu's undo picks the focused text whenever that text has undo steps of its own, and falls back to the window's stack otherwise. Right after Remove Card, the window selects the note and the caret can land in it. If the note holds typing from before the removal, Undo takes that typing first. The window stack and each text document keep separate histories, and nothing records which change came later. I don't want to merge the histories into one stack, because that would disturb the existing per-text undo. So the step records where the texts stood when it was pushed. It keeps each QTextEdit and QPlainTextEdit document in the window together with its `availableUndoSteps()`. Later, the step counts as newest only if no known document has gained steps and no document it has never seen has any undo available.

Line edits give no step count. For those I connect `textEdited` to a flag, so that typing into a known line edit after the removal counts as newer. A line edit created since the removal counts as newer if it has undo available. The connections hang off a QObject member, so they end when the command is destroyed. Documents are held in QPointers, so a freed document compares as no match rather than leaving a dangling pointer. I also call `setModified(false)` on every watched document. The aim is that new typing starts its own step and is not joined to typing from before the removal. Otherwise the step count would not change and the later typing would be missed. That depends on how Qt merges undo steps and probably deserves a test of its own.

The controller gets `undoStepIsNewest()`. It looks at the command just below the stack index and, if that command is an UndoOnce, asks whether it is newer than the window's texts. Other files need to consult this too. The undo text picker should return no text when the window's own step is newest. The main menu's key filter should take Ctrl+Z away from the focused text in that case. Redo is left alone, because the step is undo-once anyway.

The closure itself needs three fixes. The first is to treat a card held by its row as restorable even with no tree parent. The second covers a parent that has since been detached into another window: if this window's card no longer contains it, add the card back to this window's own card. The third is to restore only the removed card's own tab. If it was in the saved list and is missing now, insert it at its old index, capped at the current list length. Every other tab stays as it is.

The test should build a note with one tab child and type "Word" in the note, then remove the tab card and move focus into the note. In one case, menu Undo brings the child back and keeps "Word". In the other, typing "!" and pressing Ctrl+Z removes only the "!" and leaves the card removed, and a second Ctrl+Z restores the card. In both cases the text stays "Word".